Every screen's test file hand-writes the same setup-menu loops. Each has its own table of cursor cases, its own loop pressing Enter twice to enter and leave edit mode, its own loop flipping a switch with each edit key, and the same two lines putting a row into edit mode. The copies have drifted apart: some check the screen and edit mode after a cursor move and some don't, and failure messages differ. I want these common behaviours expressed once and reused. Each screen's tests should then read as the cases that matter, checked the same way everywhere, with clear failure messages.

Today the ASI setup tests declare a local Case struct of from, key and to. They loop over it, set menuItem and clear editMode, press the key through Press(ScreenAsiSetup, ...), and check menuItem, editMode and currentScreen. The altitude, display, log and calibrate tests repeat the pattern. The copies differ in small ways. The calibrate loop never resets editMode before a press. The log menu loop only checks menuItem. Only the ASI Enter loop checks that menuItem is left alone after leaving edit mode. The altitude file even lifts CursorCase into an anonymous namespace to share it between two fixtures in the same file.

The cause is that the ScreenTest fixture offers only Press and the hook counters. Every screen rebuilds the same scaffolding, and each rebuild picks its own subset of assertions. I want the shared behaviours to live on the fixture, with the strictest version of each check. One helper takes a screen and a list of {from, key, to} triples. For each it sets the row, clears edit mode, presses, and expects the new row, edit mode still 0 and the same screen. A second toggles edit mode with two Enter presses on a given row and checks that the row and screen hold. A third puts a row into edit mode. A fourth walks a field through an expected sequence under one repeated key. A fifth checks that all four edit keys flip a 0/1 switch on and back off. Failure messages should name the row and the key via KeyName, as the old loops did, so a broken case is still easy to find.

I prefer small fixture methods to one generic table-driven framework. The value cases, such as alarm speeds stepping by adjustStep, unit-dependent limits and takeoff speed clamping, each have their own columns and side effects. Forcing them into a common shape would obscure them. So those loops keep their local tables, and only their "select this row in edit mode" lines shrink to a single call. The unit sequence test for asiUnit becomes two calls that take the field by reference and the expected values in order. That helper is probably best templated on the field's type, since it is called with uint8_t here and other screens may step wider fields.

There are edge cases in the conversion. The log menu cursor table mixed two flightAutoDetect settings in one list. With the helper taking only screen and triples, I set flightAutoDetect to 0 and run the manual cases, then set it to 1 and run the detecting ones. The calibrate cursor cases now also clear editMode and check the screen, which is stricter than before. I'll confirm they still pass and don't just assume it. The same goes for the Enter toggle now checking menuItem on the altitude, log and calibrate screens.

Beyond these files, the fixture header needs the new methods. I still need to look at the display, log and other screen test files for the same patterns, such as the takeoff speed loop, the display switches and any remaining Case structs, so the conversion is consistent. The altitude file's shared CursorCase can then go. Non-looped assertions stay as they are, such as hookCalls[HookSaveSettings] staying 0 and the maxima reset count of 6.

The tests should still pin down the same behaviour. ASI has eleven rows, 0 to 10, that clamp at both ends without wrapping. Enter on rows 2 to 10 toggles edit mode without saving. Edit keys on rows 0 and 1 do nothing. The unit steps one at a time whatever the step, going 1, 2, 0 on KeyKnobCw and 2, 1, 0 on KeyRight. Any case that starts failing after the move means the helper checks more than the old loop did, and I need to decide whether that reveals a real bug.